A saved game can carry an extra-life threshold at or below the player's score. On the first points after continuing, the player then gets a burst of lives, one for every step that was passed. With a tiny extra-life step, every life's 50,000-point bonus passes the next threshold, so lives pile up without end. Food and coins are not checked on load at all, so absurd values get through. The loader should refuse or repair these records so that continuing a game pays no runaway lives. It should also record in the log which saved game was emptied or mended, and why.

Right now `SavegameData::checkLoaded()` returns nothing. It empties a slot for a bad wave, stage, system or difficulty, a negative reserve, no player, a weapon index outside 0 to 2, or lives, missiles or weapon power outside 0 to `MAX_COUNTER`. It also empties one whose extra-life step is not positive. It never looks at food or coins, or at the threshold compared with the score. In `PlayerData::addScore` a passed threshold pays one life. The bonus points come back through `addScore` and pay the next, so a threshold far below the score cascades. A step of 50,000 or less never lets the threshold catch up.

On load I check food and coins against `MAX_COUNTER` like the other counted-up values. I replace "step positive" with a minimum of 50001, one more than the points each extra life pays. A saved step below that makes every life pay the next. The threshold is different. A game can itself leave it at or below the score at the top of the range, because it takes thresholds until the score is below the next. So emptying the slot for that would be too harsh. Instead I move the threshold up by whole steps to the first one above the score. I do the arithmetic in 64 bits so a score near 2,000,000,000 doesn't overflow. `checkLoaded` will return a `WideString` of the form "emptied: ..." or "mended: ...", or empty when nothing was done. `ProfileManager::checkLoaded` then logs it with the profile index, name and slot.

`addScore` also gets a flag so the bonus's own re-entry doesn't nest. A loop pays the thresholds passed one by one. For a step the bonus alone passes, the loop breaks after one life per call. A `static_assert` ties `MIN_EXTRA_LIFE_STEP` above `EXTRA_LIFE_POINTS` so the two can't drift apart. The header comments need updating to match.

Tests should save and reload records and check the outcome. A sound record passes unlogged. A threshold of 0 under a score of 113300 with a step of 1000000 is mended to 1000000 and logged. Two thousand thresholds below a score of 2000000000 mend to 2001000000. A step of 1, food at the top of the range and coins at the top of the range each empty the slot, with the exact message. After continuing a mended record, a kill should score but pay no life. Separate player tests should pin down several thresholds paid at once, one bonus per life, and once-per-call for a step of 50000.